The data generator writes each default data file under a hard-coded name. Each scene separately hard-codes the name and byte count it expects for the same file. The two lists can drift apart without anyone noticing. If the generator writes a file whose size does not match what its scene reads, that should fail loudly when the data is written, not later in the scene.

Today the writers call WriteFile(dir, name, bytes) with string literals such as "tex33.raw". Separately, each scene declares its own kFiles table, for example {"tex33.raw", kTextureBytes}. Nothing ties a generated buffer's size to what the scene reads. A mismatch would probably only show up when the scene loads the file. The scenes are moving to shared descriptors in scenes/data_files.h (files::kCubeTexture and so on). Each descriptor carries a name and size. So I'm adding a WriteFile overload in the datagen header that takes a DataFile, which means including shell/data_dir.h there. The overload compares bytes.size() against file.size. On a mismatch it throws std::logic_error naming the file and both sizes. On a match it forwards to the name-based writer.

I'm using logic_error because a wrong size is a generator bug, not a disk problem. The disk-full path keeps its runtime_error. I'm keeping the string overload because the song is written by kModuleName and has no scene size to check. Each writer needs to switch to the descriptors; WriteCubeData is one of them. The header comments should stop listing file names. Tests should check that a wrong-sized buffer throws logic_error naming the file and writes nothing, and that a correctly sized buffer is written.